The window's system menu gets a separator, "Stay on Top" and "contact info ..." appended, but offers no way to pick the interface language. I want a "language ..." entry added after "contact info ...", and the system-menu tests should expect it so they keep matching the real menu.

AppendedItems reads the window's system menu through SystemMenuItems. It takes the last three entries, but only when there are at least four items and the fourth from the end is not a separator. Otherwise it returns the whole list, and the test fails against Expected. Expected lists a separator, "Stay on Top" with command 1043 and its checked state, and "contact info ..." with 1045. Once the menu carries a language entry, the block grows to three items plus the separator. The old window would miss the tail and the separator check would look at the wrong slot, so I widen it to five items, guard on the fifth from the end, and return the last four.

Expected gains the unchecked "language ..." item with command 1047, following the pattern of odd IDs. The code that builds the menu and handles that command still needs to exist elsewhere, and I need to confirm its ID really is 1047. The tests should pin the exact order, texts, IDs and check states, so a missing or misplaced entry fails.